The trigger type on the check-constraint and trigger pages comes from a CASE in the SQL. It names only a fixed set of codes, and any other code shows as a bare number. I want the type shown by its rule for every code and every server, so the pages agree and stay correct.

Today CheckConstraints and Triggers each take a plain flag. For a server whose version is exactly 1000000 they select rdb$trigger_type raw. For any other server they wrap it in a CASE that names a fixed list of codes, such as 1 as BEFORE INSERT or 17 as BEFORE INSERT OR UPDATE, and falls back to the number otherwise. Any code the list leaves out shows as a number, and the two statements keep separate lists, the check one naming only codes 1 to 6. I want the query to return the stored code and the page to render it by its rule, with events in the order declared. That part of the code lives elsewhere and still needs checking.

This means the check statement no longer needs the plain flag. Its header comment must drop trigger type names, and TCheckConstraintsPage must call it without PlainStatements(). Triggers keeps the flag, probably for the 'Ativo'/'Inativo' state column. Tests should read the grid's DisplayText rather than AsString, and they should pin down a multi-event trigger like "before update or insert" rendered in declared order.